When the error list screen shows many rows, a vertical scroll bar appears and the grid opens scrolled sideways, so the Fornecedor (supplier) column is partly hidden. With many rows the grid should still open at its left edge, with the current cell in the leftmost column.

ArrangeColumns sets each column's width and moves each section to its visual position. It never sets a current index or touches the horizontal scroll bar. When enough rows arrive to need a vertical scroll bar, that bar takes a few pixels, and the three columns no longer quite fit. Qt probably then scrolls to whatever cell ends up current, and the grid opens shifted right. I want the first row to be current in the visually leftmost column, which is header->logicalIndex(0) and not logical column 0, because the sections have been reordered. After that I reset horizontalScrollBar() to 0 so the view starts unscrolled whatever setCurrentIndex did.

For an empty data set I ask the model for row -1. That gives an invalid index, so I guard on isValid() and skip setCurrentIndex. The scroll reset still runs. The file needs the QScrollBar include. The test loads 30 rows and checks two things: the horizontal scroll value is 0 and the current column header reads "Fornecedor".